The photo crop editor decides whether to warn that a photo is kept only at the screen's size by looking at the picture's dimensions. That guess is wrong for a small photo that was added with its original: the warning could appear even though re-adding it would gain nothing. The warning should appear only when the photo really has no original kept. When it does appear, it should span the full width of the preview above it and show every line of its text inside the window, not clipped.

Right now the editor receives only the file name, the source image, the current adjustment and a save callback. Whether to show the originals notice is therefore judged from the image itself. The existing test pins that down: a 480×320 picture gets the notice and a 481×320 one does not. So the editor probably treats "exactly the screen's size" as meaning "no original". A small photo stored with its original can match or fall under that size and be misjudged. The caller already knows whether it is handing over the original or a frame-sized copy, so I'll pass that fact in as a bool, sourceIsOriginal, right after the source image. Refining the size heuristic would still guess. Every construction site of PhotoCropEditor needs updating, and those outside this test still need a look. In the fixture I'll default the flag to true, so existing tests keep behaving as photos with originals.

The notice is a QLabel whose text wraps. I want it exactly as wide as preview() and at least as tall as heightForWidth at that width, so no line is cut. Its bottom edge must also stay within the editor's contentsRect. How the label is laid out probably needs adjusting to meet that.

The test opens a 480×320 picture with the flag false and checks that the notice exists, is visible and meets those geometry bounds. It then opens a 400×300 picture with its original and checks that no notice is created.